The velmora-cli tool cannot change one field across many products in one go. Today each product has to be edited separately. Users want a "batch" command that applies one edit to every product or to listed ids, so bulk changes such as price adjustments become practical.

This file declares the factory functions for each command, and allCommands() pushes their results into a vector, which is how the tool learns what commands exist. The new batch command lives in its own source file and exposes makeBatchCommand(). That alone does nothing, because nothing refers to it yet. So I need two edits here: a forward declaration beside the other make*Command declarations, and a push_back in allCommands(). I will put the push_back after makeImportCommand() and before makeLoginCommand(). That puts it next to the other data-handling commands. The vector order probably decides the order in which help lists the commands, though I still need to confirm that.

The command class stays inside the new file's anonymous namespace, so this registration file only needs the factory. The build files probably also need the new source added, and I should check that. A test should confirm that allCommands() includes a command named "batch" and that its name does not clash with an existing command.